Two tests in the window-run suite, runWithClicksDuringIt and closeWaitsForTheTool, each repeat the same block of about nine lines to set up a shop. The block makes a temporary shop folder, writes its connection file, makes it the current folder, builds a startup configuration with code "1234" pointing at the test server and key, creates the window fixture and shows the window. Any change to how a shop is prepared has to be made twice, and the copies can drift apart. I want that setup written once, with both tests behaving exactly as they do now.

Today each test declares, in order, a TempFolder shop, writes baglanti.txt into it, sets a CurrentFolder to its path, and builds a StartupConfig with startupWithCode("1234") plus the server URL and public key. It then constructs a WindowFixture with the tvayarlar file inside the shop, takes a reference to *f.form and shows it. Only the server URL and the key differ between the tests, so the rest is pure duplication.

I'll put the whole setup in one struct that holds the shop, the current-folder guard, the fixture and the window reference, built from the server URL and the key. A plain factory function won't do, because these objects are probably not movable, and the CurrentFolder and fixture have to live as long as the test. A QTest init()/cleanup() pair doesn't fit well either: the server and key are made inside each test and must exist before the window. The one subtle point is ordering. The connection file has to be written before the CurrentFolder is constructed, and everything happens in the member initializer list. So I need a small helper that writes baglanti.txt and returns the shop path, and CurrentFolder is initialized from that helper. Members are initialized in declaration order, so shop, here, f and w have to be declared in that order. Destruction then runs in reverse: fixture first, then the folder is restored, then the temp folder goes away. That matches the order the locals are destroyed in now. The struct is declared after the server in both tests, so the server still outlives the window.

To keep the test bodies unchanged I'll bind local references, w to the window and shop and f to the members, as const where the tests only read them. I still need to check that nothing later in those tests uses shop or f in a non-const way. The StartupConfig setup also becomes a small helper taking the URL and key.

No new test is needed. The check is that both existing tests still compile and pass with the same behaviour, which shows that the folder, connection file and configuration are set up as before.